The table editor misleads people in several small ways. A count field keeps showing a number the grid does not hold, such as one above the range or an empty field. A cell silently drops characters it does not accept, so the user only learns of it later, when an empty cell is reported. Enter in the save-name field runs the grid check again instead of saving. A failed save can leave the table without its fixed-width copy, or the reverse. Each of these should show or do what the user expects.

Today sprowChange and spcolChange read the field through countIn, which clamps the typed number to the field's MinValue and MaxValue and leaves the text alone. So "20" in the conditions field gives the grid the maximum count while the field still says 20. An empty field or a lone "-" changes nothing, yet the field stays blank or shows the dash. The grid and the field disagree, and nothing brings them back together.

I treat the two bounds differently. A number above MaxValue can never come into range by typing more digits, so I overwrite the field with MaxValue at once and return. I expect setValue to fire the change handler again, which then takes the capped value through the normal path. That needs a check, because the early return relies on it. A number below MinValue may be the first digit of a longer number, so I must not rewrite it while the user types. The grid still takes the clamped count, and the field is corrected only when the user leaves it. For that I add OnExit handlers that set the field to n_ or m_, the counts the grid holds. This covers too-small, empty and non-numeric text in one place.

SGSetEditText currently keeps only the allowed characters and writes the cell back if anything was dropped, without saying so. I want a message that names the cell, quotes what was typed and what was left out, and states the rule for that column. cellProblem already builds the cell name and the rule inline, so I move both into cellName and cellRule and have cellProblem and the new message share them. To know what was dropped I add otherCharacters, the complement of onlyCharacters. When it is empty, the handler returns without touching the cell, as before. The indices passed on are col - 1 and row - 1, because the grid's first row and column are headers.

After OKBtnClick checks the grid, it shows the name panel. OK is still the default button, so Enter in e_name checks the grid again and empties the name, not saving. I add showSavePanel, which toggles the panel and swaps the default between OKBtn and b_savo. b_savcClick uses it too, so closing the panel makes OK the default again.

CSVsave writes the fixed-width copy and then the table file separately, so a failure on the second leaves the first alone on disk. I have the table-writing module return the lines through fixedWidthTableLines and tableFileLines, keeping the old writers as thin wrappers over them. Then any refusal, such as a cell holding a line break or mismatched case labels, throws before either file is written. The two writes then go through a FileBatch, so they succeed or fail together. Alongside this, fixedWidthField should count UTF-8 characters and not bytes, so the copy never cuts a character in half.

The tests should pin down the count fields case by case: above the range with no exit, within the range on exit, below the range both while typing and after exit, and empty or non-numeric text on exit. Each case should check the field text, the count and the grid size. They should cover typed cells with and without left-out characters in both table kinds, and Enter pressing Save while the panel shows. A failing file system should show that neither file is left behind.